Within one arvfs session, the tool trusts whatever folder listing it read first. When a file or folder is created afterwards (copied in, made with mkdir, or added some other way), a later command that names it can fail with "arvfs: no such entry". Transfers, mkdir and rmdir can also start from a stale view of their folder. Commands that name an entry should find it if it exists now, not only if it existed when the folder was first listed. Transfers and directory operations should work from the folder's current contents. This matters for scripted sequences such as put followed by rm.

ReachEntry splits a path into its parent directory and last name. It calls ReachOnce on the parent, then scans ctx.Listed[dir] for a matching name using SameName. If nothing matches and the parent is not "/", it prints "no such entry" and returns kExitFailed. The name of ReachOnce suggests it only goes to a folder and reads it the first time, so ctx.Listed[dir] probably keeps the listing from that first visit. Anything created in the folder later in the same session, whether by our own put, cpin or mkdir or by something outside, does not appear there. A follow-up command that looks the entry up then reports it missing even though it exists.

For ReachEntry, I don't want to re-read every folder on every lookup, because most lookups hit entries that are already listed and a read has a cost. I'll make it try the cached listing first. Only on a miss will it call Reach(ctx, dir, false), which probably forces a fresh read and updates ctx.Listed[dir], and then scan again. I'll write this as a two-pass loop so the matching code exists once. On the second pass, if the re-read fails I'll return kExitFailed. If the entry is still absent after the re-read, the existing behaviour continues unchanged: "/" returns kExitOk and any other folder gets the error. So a genuinely missing entry costs one extra read, and a fresh entry now succeeds. I'll leave the initial ReachOnce call at the top alone, since the first visit still needs it.

The transfer and directory commands have a related problem. CommandGet, CommandPut, CommandCpOut, CommandCpIn, CommandMkdir and CommandRmdir each call ReachOnce on the folder they act in, then build a TOperation (or call the API directly) against that folder. If the folder was visited earlier, ReachOnce probably does nothing, and the operation runs against whatever the tool last saw. These commands change the folder or depend on exactly what is in it, so I'd rather they always start from a fresh read. I'll switch them to Reach(ctx, folder, false). I'm not falling back to a retry on failure here as in ReachEntry, because these commands don't look up an entry in the listing before acting, so there is no miss to react to. A fresh read up front is the simplest fix. I still need to confirm that the third argument of Reach really means a forced re-read without other side effects such as screen output. Its exact meaning should be checked before I rely on it.

There are edge cases. In CommandCpIn the folder reached is the destination itself, not a parent, and that stays the same. In CommandCpOut the folder is the parent of the first source path and all sources are assumed to share it, and that assumption is unchanged. A Reach failure in these commands now returns whatever rc Reach gives, the same way the ReachOnce failure was passed on before.

Other callers of ReachOnce, for example CommandRm and the lookup paths that go through ReachEntry, probably need a look to decide whether each one wants the cached listing or a fresh one. Commands that go through ReachEntry get the retry automatically. If the cache is invalidated anywhere else after our own writes, that code might now be redundant, but removing it can wait.

Tests should pin down several cases. Put a file and then, in the same session, remove or stat it by name; this must succeed. Run mkdir followed by rmdir on the new directory. A truly absent name in a non-root folder must still print "no such entry" and exit with failure. A name missing under "/" must keep returning success. A failing re-read during the second pass must give kExitFailed. Where the harness allows it, a test should also create a file outside the tool between two commands and check that it is found.